Today the game list tells the user only whether a game is complete. It cannot tell a game with a missing part from a record that is damaged, meaning it names no files or has an unknown media type. The plain-text list and the JSON list should both report which of the two it is. Without that, users cannot tell a repairable game from a broken record.

Right now gameRowLine writes name, size in KB, part count, game ID and media. gameRowsJson writes name, sizeKB, parts, gameId, media and complete. The list tests assert every non-positive part count as damaged and never complete, and a record with an unknown media type as damaged too. A row therefore already carries `damaged` next to `complete`, but neither output passes it on. A record with a missing part and a record that names no files both come out as merely not complete.

I'll add one helper, stateText, that maps a row to "damaged", "incomplete" or "complete". Damaged is checked first, because a damaged row is never complete either. The text line gains a state column after media, so the CLI help's "complete, incomplete or damaged" reads straight off it. In the JSON I'll keep the boolean `complete` and add a boolean `damaged` rather than a single state string, so existing readers of `complete` keep working. The callers and the tests of both formats need the new field, including a damaged row, which should probably read as damaged and not as incomplete.